Working out the range shift of a quantized block is a hot path, and it pays for a full horizontal reduction to the block's largest magnitude even though nearly every block stays small. It should get cheaper, especially for small blocks, while returning exactly the same shift as today.

Right now `RangeShiftOf` masks off the DC lane of `q[0]` with `noDc`. It folds the four vectors into one lane-wise `max`, reduces that to a scalar with `HorizontalMax16`, and passes it to `RangeShiftOfLargest`. The horizontal reduction is a chain of shuffles and maxes. The full value is never needed, only which band the largest falls in. Usually no lane reaches 256, so a single `_mm256_testz_si256` against the high byte of each lane can answer 0 at once. Otherwise the shift is 1 plus one for each limit, 511 and 1023, that some lane exceeds, using compare and movemask. That shortcut only works because the magnitudes are non-negative. A negative lane would have its high byte set and be treated as large, and a signed compare would order it wrongly.

I still need to check `RangeShiftOfLargest` to confirm that its thresholds map to 0 below 256, 1 up to 511, 2 up to 1023 and 3 above. If it is no longer called anywhere, it and possibly `HorizontalMax16` could go. Tests should pin the boundaries 255, 256, 511, 512, 1023 and 1024 in varying lanes, and a large DC value that must still be ignored.